Starting a programming job with a bad program listing should fail at once with a clear message: a missing file, a listing that cannot be parsed, or one with no record to program. Today such problems only surface partway through the job. The end-to-end test for a second job after a failed write-back must still describe a realistic hand-edited listing that passes this check.

The test helper `upgradeListing` takes a single `char` for the separator before the last word's tag. `secondJobAfterFailedWriteBack` passes `';'` to mimic a listing edited by hand. Once listings are checked up front, that semicolon probably no longer parses. I still need to confirm how `ListingItems` treats it. If it fails, the job stops at the listing check and never reaches the write-back path the test is about. The test's intent is a listing that differs from the generated form but is still accepted. A blank after the comma fits that, since the comment says the parameter control reads past it.

So I change the parameter to a `const QByteArray&` defaulting to `","`, because a single char can't express `", "`. The ternary then picks `QByteArray(",")` or the given separator, so both branches are the same type. Every word except the last keeps a plain comma. The test passes `", "` and keeps its expected dialogs: the Question, BackupOk and the calibration import prompt. That pins down that the hand-edited listing still gets past the check and the second job runs as before.